Parameter titles in kProgramParameters carry space padding meant for hosts. Documents and port lists need the bare name, but today each place that needs it strips the spaces itself, using its own trimmed helper. I want one shared, constexpr way to get a parameter's display name, so every consumer shows the same text.

At the moment the other file builds a parameter's name by copying kProgramParameters[id].title into a std::string and passing it through its local trimmed(). That allocates, cannot run at compile time, and leaves the trimming rule to each caller, so two callers could disagree about what a "name" is. I'm putting a constexpr function next to the table that returns a std::string_view. It is the title with leading and trailing spaces removed. No copy is needed, because the titles are in the table. Callers that need a std::string, such as name(), can just build one from the view.

The edge case is a title that is empty or all spaces. There find_first_not_of returns npos, and I return an empty view rather than running substr arithmetic on npos. I only strip ' ', which probably matches what trimmed() did, though that should be checked. Once no other caller uses trimmed(), it can probably go. Tests should check, through static_assert, a padded title and one with no padding. If any title is all spaces, that case should be tested too.